Appending a record taken from the same table, such as `t.append(t[1])`, is unreliable once the table has to grow its storage. The copied record can come out corrupted, or the call can crash. Self-appends should behave exactly like appending an independent record, at any table size.

`append` probably takes its record by reference. When `t[1]` refers into the table's own storage and the append grows that storage before copying, the reference points at freed memory by the time it is read. Long string idents make this visible, because the string's heap data goes away with the old block. The simplest fix is to copy the incoming record into a local before any growth, or to take it by value. Checking whether the argument aliases the storage is more fragile, and reserving ahead does not help at the point where capacity runs out. The other entry points that insert records still need a look for the same pattern.

The test should append `t[1]` many times, so the storage grows repeatedly under it, in a table whose capacity is well above that. It should assert that every append returns nonzero and that `count()` matches. It should check that the last record's ident and a middle record's `lon` are intact. It should also check that `stored()` is one more than the count, which is probably a reserved slot 0.